The safe-archive layer and the encrypted archive file system each keep their own localized copies of three messages: archive file missing, unsupported encryption method, and entry not found on disk or in the archive. The two copies can drift apart, and the safe-archive English text for the unsupported-method case already contains a grammar slip ("a encrypted archive"). Users should see identical wording for the same condition whichever layer reports it. There should be one set of translations for these texts, maintained in the file system library, and the safe-archive layer should reuse it.

Right now GetText takes a FileArchiveText value, casts it to size_t and uses it to index kTables, a constexpr array of eight Nls::MessageTable entries. A static_assert checks that the array's size equals the enum's last value, StreamsOpen, plus one. Every entry points to a local MessageEntry array. Three of those arrays, kArchiveMissing, kUnsupportedMethod and kNoSuchEntry, hold the same three conditions that the encrypted archive file system reports. So every language appears twice, and the two copies are edited separately.

The fix is to delete those three local arrays and point at the file system's tables, which I expect are Io::EncrArFs::Msg::ArchiveMissing, UnsupportedMethod and EntryMissing in encrarfs/Errors.h. The names don't line up perfectly. NoSuchEntry on this side maps to EntryMissing over there, and that pairing has to be right. I still need to open that header and confirm each table's declared type and that its text actually matches the meaning here, especially the "on disk or in archive" wording.

The obvious move would be to keep kTables and put the Msg tables in it. The catch is that those tables are defined in a different translation unit. Unless they are constexpr in the header, building kTables from them becomes dynamic initialization across translation units. Then any GetText call during another object's static initialization could read an empty table. To avoid that, I'll replace the array with a small TableOf function that switches on the enum and returns the right table. The external symbols are then only read at call time, so initialization order stops mattering. I'll add a short comment saying this, so nobody later folds it back into an array.

Switching to a function means I lose the static_assert, along with the cstddef and iterator includes that only it and the index cast needed. A switch over an enum class with every case listed and no default should still give a compiler warning if someone adds an enumerator, provided the warning is turned on. After the switch I return kClosed, so an out-of-range value cast into the enum still gets a real table back rather than undefined behavior. The old indexing had no such guard.

Other places may need changes too. The build has to link this library against the file system library, if it doesn't already. Anything else that used the removed local tables needs checking, though since they live in an anonymous namespace, probably nothing does. The English unsupported-method text will now be whatever the file system ships. That should fix the "a encrypted" slip only if its copy is correct, so I'll check it.

Tests should confirm that for each of the three shared ids, GetText returns text equal to what Nls::Text gives for the matching Msg table, in at least English and one other locale. The other five ids should still return their local strings. One test should call GetText from a static initializer in a separate translation unit, if that's practical, to show the lookup doesn't depend on initialization order.